When the program ends while the language dialog is open, through a logout or an exit from inside the dialog, the choice the user never confirmed is saved to the state file anyway. That choice should be dropped, as Cancel drops it. Separately, a logout can be held up by a "cannot write the state file" message box that waits for an answer. When the system ends the program, it should not wait on any box.

Today `Shutdown()` calls `app_.SaveStateFile()` directly and always shows the write-error message when the save fails. The atexit path in `Desktop::SaveStateAtExit` also saves straight from the application. Neither path looks at the language dialog, so a checkbox the user ticked there but never confirmed is written out as if confirmed. `ShowModal` only hides the window once the modal loop ends. A logout ends every loop, the dialog's included, so the dialog is never cancelled.

I'll add a public `SaveState()` that first cancels the dialog through `BitBtn1AnulujClick` if it is visible, and have both `Shutdown` and the atexit path go through it. `ShowModal` should also treat a window that is still visible when its loop ends as closed, via `CloseRequested`. `Shutdown` gets a `tell_user` flag, and `Desktop::Run` passes false when a termination signal ended it. Tests should pin down that the saved state shows no unconfirmed change in both cases: loop ended, and save from inside the dialog. They should also check that `Shutdown(false)` shows no message.